Exporting LSQ-quantized conv layers to ONNX gives graphs that are bigger and harder to optimise than they need to be. The export carries the training-only straight-through scaffolding for the activation step and rounding. It also records the whole weight-quantization computation from the raw weight parameter, even though the quantized weights depend only on parameters. ONNX needs only forward values. The exported graph should compute the same outputs with plain operations, and should hold the quantized conv weights as a single constant so the exporter can fold a following batch norm into them. Ordinary training and tracing must not change.

Today lsq_conv2d_forward_export always wraps the activation step in engine::grad_scale and builds the activation codes through integer_codes, which ends in engine::round_pass. It only checks torch.onnx.is_in_onnx_export to decide whether to apply onnx_annotator. The _forward method calls quan_w_fn on the weight on every path, so under torch.onnx tracing every operation of the weight quantizer is recorded. Both straight-through forms exist to shape gradients. An ONNX graph has no gradients, so they only add nodes. A quantized weight expressed as a chain of ops from the raw parameter is also not a constant, so the exporter cannot fold a batch norm into it.

I'll put the export check in a small helper, in_onnx_export, and call it once per forward. In the export form, when it is true, the step is used as is and the codes are computed with at::round over the same clamp between thd_neg and thd_pos. Forward values barely move. round_pass returns round's value, except that it gives +0 where round gives -0. grad_scale returns the step's value to within the last bit. That is well inside any tolerance an export comparison uses. The annotation still applies only during export, exactly as before, just keyed off the same flag.

For the weights, I don't want to rewrite the quantizer's arithmetic in a second place. The better route is to compute quan_w_fn(weight) exactly as now, but outside the trace. The helper as_trace_constant takes the current TracingState, sets it to null, runs the computation under NoGradGuard, detaches the result and hands it back. The tracer then sees a tensor it did not produce and records it as a constant. The state has to come back on every exit path, including a Python exception raised from quan_w_fn, so I restore it from a local struct's destructor rather than after the call. I could instead try to strip the weight-quantizer nodes from the graph afterwards, but that would be fragile and would depend on the exporter's internals. Adding the tracer header is the only new dependency. The _forward lambda now captures m to reach the export check.

Some edge cases need care. Outside export, both functions must behave exactly as they do now, gradients through grad_scale and round_pass included, so each branch keys on the flag and the training path is left alone. The constant is detached and built without grad, so nothing leaks autograd history into the trace. as_tensor around the quantizer's result keeps the error message clear if quan_w_fn returns something that isn't a tensor. Constant-folding the weight also means the exported model no longer shows the quantizer as an op for the weights. That is the intended outcome, but anything downstream that expected to find it in the ONNX graph probably needs a look.

Other parts of the system see the quantizer traced as orrery::lsq_quantize when tracing is not for ONNX, for instance in dependency analysis for pruning. That path is unaffected, because the constant is produced only when is_in_onnx_export is true.

Tests should export an LSQ conv layer with a following batch norm and check several things. The ONNX outputs should match eager outputs closely. The conv weight should appear as a single initializer with no quantizer ops feeding it. The activation side should have no leftover straight-through nodes. A second trace right after export should still record normally, which proves the tracing state is restored. A gradient check on the non-export path should confirm the step and rounding still receive straight-through gradients.